The small value-editing dialogs are awkward to drive from the keyboard. When one opens, the focus does not land on the value, so the user has to click or tab into the field before typing. OK and Cancel are not reliably at the end of the tab order. Any size the user drags a dialog to is forgotten the next time it opens. Each dialog should open with its main value focused and selected, preferring a typed field over a tick box. Tabbing should reach the value controls before the buttons. A size the user chose should be remembered for each kind of dialog.

Today ValueDialog builds OK and Cancel in its constructor as locals. It makes OK the default and wires OK to accept and Cancel to reject. On a non-spontaneous show it calls exchangeIn and nothing else. So the focus goes wherever Qt's default picks it. The tab order follows creation order, and because the buttons are created in the base constructor, they probably come before the subclass's value controls. Size is only the resize from the dialog-unit width and height, so a user's resize is lost when the dialog is hidden.

I keep ok_ and cancel_ as members so the later steps can recognise the buttons. On a non-spontaneous show, after exchangeIn, I do three things. putButtonsLast walks the focus chain from nextInFocusChain back around to this and remembers the last widget that is not a button. It then calls setTabOrder(last, ok_) and setTabOrder(ok_, cancel_). I fix the order at show time rather than in the constructor because the subclasses add their controls after the base constructor has run. Only at show time is the whole chain known.

focusValue walks the same chain. It skips the buttons and anything that fails takesTypedFocus. A candidate must carry a resourceId property, accept tab focus, be enabled, and be visible relative to the dialog. That keeps out Qt's internal children, such as a spin box's inner line edit, which have no id. An unchecked radio button is also skipped, since only the chosen option of a group is tabbed to. I take the first QLineEdit or QAbstractSpinBox, or failing that the first candidate of any kind. Then I select its text so typing replaces it. I prefer a text control because some dialogs put a tick box ahead of the times. Taking only the first control would leave the user on the box. The days dialog now uses QCheckBox instead of checkable push buttons, so it has real tick boxes and no text field. There the first ticked-or-not box takes the focus.

For size, sizeKey is "Dialogs/<resourceId>/size", so every dialog kind has its own entry in AppSettings. restoreSize reads it and, if the stored value is valid, resizes to it expanded to minimumSizeHint. Expanding keeps the controls from being squeezed if the layout has since grown, for example now that path edits ask for a minimum width. The result goes in shownSize_. hideEvent writes the size only when it is non-spontaneous and differs from shownSize_. Merely opening and closing a dialog then touches no settings. A minimised window, whose hide is spontaneous, writes nothing.

Elsewhere, the path edits in PathDialog and CTaskEdit get a minimum width of about kTypicalPathChars average characters, and PathDialog adds a placeholder. The header declares hideEvent, the helpers and the new members. sizeKey relies on a resourceId set on the dialog itself, which I assume the base constructor does from templateId. That still needs a look.

Tests should check several things. After show, the focused widget is the first line edit or spin box, with all its text selected. A dialog with only check boxes focuses the first one. An unchecked radio or a disabled control is passed over. Tabbing from the last value control reaches OK, then Cancel. Opening and closing without a resize leaves the settings key absent. After a resize, a reopen restores that size, but never below minimumSizeHint.